In the appearance dialog, the character-code table does not fit its own minimum size. The sizing only counts the text, so the frame, document margin and vertical scroll bar eat into the space and the last column gets clipped or wraps. Rows in the character list are also cramped. The table should show whole, and list rows should have readable height, from the moment the dialog opens.

The constructor sets the code table's minimum width from the horizontal advance of a run of '0' characters (5 + 16*9 + 2 of them). It sets the minimum height to 18 line spacings. Neither value counts the widget's frame width, the QTextDocument's documentMargin on both sides, or the vertical scroll bar. The text area is therefore narrower than the text needs. The font metrics may also be read before the style and font are applied.

I call ensurePolished first so font() holds the real font. Then I add a single allowance to both the width and the height: two frame widths, two document margins and the scroll bar's sizeHint width. Using the scroll bar width in the height too is generous, but a bit of extra room does no harm. With the real overhead counted, the text needs only one trailing padding character, not two. I include <QTextDocument> because document() is used. For m_list I set the vertical header's default section size to the font height plus 6, so rows don't clip. The dialog still calls setMinimumSize(sizeHint()) last, so these minimums feed into it. A test could check that the code table's viewport width is at least the advance of the full table line.